In the settings window, a sensor measurement or a drive to neutral cannot be interrupted. If the window closes or the program exits while one is running, the motor keeps going until the run ends on its own. With a stuck sensor that can take seconds. The window also shows nothing of the readings while they are taken. A stop request should end these runs at once with every motor off. The window should also be able to show each reading live as it comes in.

Right now measureSensorValue turns on the axis motor and takes its readings with one plain sleep of kReadingWaitMs before each. Nothing in that loop looks at the event pump, so a stop request from a closing window or from the program's end goes unheard until all the readings are done. The readings go into vectors of strings, which allocates while the motor runs. The sensor fields only report the "0" written at the start. The caller has no way to watch the readings as they arrive.

My plan is to split each wait into one-millisecond steps. Each step sleeps until a fixed point measured from the start of that pass, and after each step I ask events.stopRequested(). This keeps the old drift of readings against the motor pulses and still reacts within 1 ms. On a stop the run ends through the MotorGuard, so the motor goes off, and it returns a new SensorMeasurement::Stopped. The field stays "0" and FraesAbbruch is left set for the caller. When the re-centring step reports Aborted, I clear Abbruch and also return Stopped.

For the live display I add an optional LiveStatusBoard pointer to both functions. It defaults to null, so existing callers keep compiling. Each reading is published with whether it matches SensorNull; that has to be one atomic store and allocate nothing. The vectors become counts plus the first value seen in the second group, which works because two readings' decimal texts are equal exactly when the numbers are equal. The settings window then needs its machine-thread wiring, and it should stop refreshing fields while calibrating.

The tests should cover three cases: a stop in mid-measurement, and a stuck-sensor drive to neutral stopped both while nudging and between nudges. Each must end within 1 ms of the request, with a final zero write, the X motor off and no prompts. A fourth test should confirm that each of the 500 polls sees a published reading.